The preferences dialog hard-codes "14" as the font size it shows and returns when the stored size matches none of the sizes it offers. That number is meant to be the grid's default font size, but nothing ties the two together. If the grid's default changes, the dialog will quietly hand back a stale size. The dialog also calls these fallbacks "design" values and uses bare numbers for its label text size and label gap. The wanted outcome is that the fallback size always follows the grid's real default, and that every fixed value in the dialog says what it means.

Right now the dialog keeps two string constants, designFontSize set to "14" and designCheckNumbers set to "Highest". They do two jobs. They are the placeholder text of cboFontSize and cboNewCheckNumbers, shown while neither box has a current item. They are also what preferences() falls back to: when cboFontSize->currentIndex() is below zero, it takes designFontSize and converts it with toInt(). So the size returned for an unknown stored value is whatever literal sits in this file, not the grid's own default. The word "design" says where the value came from, not what it is for. The comment in load() ("leaves the box on its design text") has the same problem.

The fix is to build the font-size fallback from the grid's default, GridDefaults::FontSize, passed through QString::number. The placeholder and the returned value then both follow it automatically. The rule fallback stays the string "Highest". I'll rename both constants for their role, the text shown and returned while no item is chosen, and put a comment above them that says so. The load() comment should then name those constants instead of "design text".

An alternative is to leave the fallback as a string and only add a comment pointing at the grid. But that keeps two sources of truth, and that is the actual defect. I need to confirm that GridDefaults::FontSize is the value the grid really starts with. It also has to fall inside kSmallestFontSize..kLargestFontSize, or the placeholder would show a size the box cannot select. The round trip through QString::number and toInt() is lossless for an int, so the returned value will be exactly the default.

Separately, buildLayout() sets the label font to pixel size 14 and the form's horizontal spacing to 9, with a trailing comment explaining the 9. I'll give both named constants with one comment above them: the labels' text size and the gap between a label and its control. The values stay 14 and 9, so the layout does not move. The Find and Transaction dialogs are getting the same treatment with their own gaps, and this dialog should read the same way. Each keeps its own values, because the gaps differ between dialogs, and a shared constant would be wrong.

A test should create the dialog with a stored font size outside the offered range. It should check that cboFontSize has no current index, that its placeholder equals the grid default as text, and that preferences().fontSize equals GridDefaults::FontSize. A stored newCheckNumbers that is neither ncnLast nor ncnHighest should leave that box showing "Highest" as its placeholder. A valid stored size should still come back unchanged. Keeping the label gap and pixel size unchanged protects any layout test that measures them.